The track-file messages shown to users ("not found", "not a Wave file", "not PCM", "not 16-bit", "format chunk too short") are hard-coded Japanese strings. They are glued onto the file name in the reader, the repair code and the command-line tools. The user-facing text needs to be localizable. The existing Japanese wording must come out exactly as before, so users see no difference.

Today TrackFileReader exposes the message bodies as constants (kNotFound, kNotWave, kNotPcm, kNot16Bit and others), plus a Japanese kUnsupportedTitle. Callers build the message text as path + "\r\n" + constant. TrackFileRepair does the same with its own kFormatTooShort. Because the text is put together by concatenation at every call site, it cannot be translated. The title "サポート外のファイル" is fixed for the same reason. I am moving these texts into the text table: Report and Refuse take a TextId and pass UserText(text, {path}). The unsupported title becomes UserText(TextId::UnsupportedTitle). kErrorTitle stays, because "Error" is the same in every language. Refuse always uses that title, so it drops its title parameter. The info and source-reading commands, the stream-write error and the job exit status (which now renders outcome.error) need the same treatment.

The tests in this file compare against the removed constants, so they would no longer compile. I could point them at a rendered TextId instead. I prefer spelling out the expected Japanese literals after path + "\r\n". That pins the actual wording and the file-name-then-CRLF layout for each refusal, including the short-format-chunk case. A template or placeholder mistake would then show up in the test rather than being hidden.